The test and source files are not formatted consistently. Trailing comments are padded by different amounts, access labels are indented differently, and line breaks fall in different places. The tree should match the project's formatter so that reformatting yields no churn and later reviews show only real edits.

In this test file the only departure from the formatter's output is a trailing comment in the BrowserCombo test. It explains that the stored code 1, Edge flagged as too old, falls back to the Auto index 0, and it sits three spaces after the statement instead of the two the formatter uses. The related test and source files show the same kind of drift. They have mixed access-label indentation, misplaced include blocks, overlong lines and uneven comment alignment, so I am treating this as one formatting pass across them rather than hand-fixing single spots.

The edit here is whitespace only. It leaves the expectations, the codes vector {0, 3, 5} and the text IDs 231 and 232 untouched, so the test's meaning stays the same. Nothing new needs pinning down. The existing assertions should keep passing as they are, and running the formatter again afterwards should produce no further edits.